When the MIDI backend refuses a message, the sender thinks it went. RtMidi reports a refused send as a warning, prints or swallows it, and returns normally, so the app records the message as sent. The user hears nothing and loses data. A refused send should count as a failure, RtMidi's own words should reach the user, and ALSA sends should be reliable.

Today every RtMidi client gets the Quiet error callback. Once a client has a callback, RtMidi neither throws nor prints, so a refused sendMessage returns as if it worked. The sender thread then reports the item done. On ALSA the RtMidi output path is also the part I trust least. My plan is to give output ports their own sequencer client, AlsaSeqOutput, and keep RtMidi for port lists and input. Each output port gets a Logged callback. It writes to the MIDI log and sets a per-port atomic flag, so Put can treat any error or warning raised while RtMidi holds the piece as a failure. Pacing moves into a PacedSender, and since ALSA output no longer goes through RtMidi, the header's pieceSize note now applies only to JACK.

The class comment has to say all of this: the ALSA path, RtMidi serving lists and input, and that a refused or overdue send is reported done as a failure with RtMidi's words in the log. The CLI and the GUI have to handle the new outcome too. The CLI maps SendFailure to an exit status and prints the log lines. The GUI holds a single send until it has left the port. Tests should pin three things. The simulator's port-fail:N should produce a failed send, not a sent one. The log text should reach stderr. An exchange should end without recording the message in the Library.